When trend data is converted with the 52-row header, the batch text and batch comment rows come out shifted by one. The row captioned "batch text 1" shows the second stored text, and the first stored text and first comment never appear in the output. Each captioned row should show the entry it names, so that "text 1" is the first stored text and "comment 1" is the first stored comment, and so on through the last one.

In `WriteHeader`, when `headerRows_` is 52, two loops run `n` from 1, one up to 24 for the batch texts and one up to 3 for the comments. They use `n` both to build the caption (`txt::kBatchText` or `txt::kBatchComment` plus the number) and as the index passed to `header_.GetBatchTextTitle`, `GetBatchTextBody`, `GetBatchCommentText`, `GetBatchCommentTime` and `GetBatchCommentUser`. The header stores its slots from 0, so slot 0 is never read. Each row shows the entry after the one its caption names, and the last call asks for an index one past the end, slot 24 for texts or slot 3 for comments. How those getters handle that index still needs a look.

My fix keeps the loops running from 1, because the captions and row arithmetic (rows 18 + n and 42 + n) depend on that. I pass `n - 1` to every header getter and add a comment saying the slots count from 0 and the captions from 1. Rewriting the loops from 0 would mean touching the captions and row offsets as well. The empty-text `continue` for comments now looks at the matching slot. A test should fill all 24 text slots and 3 comment slots with distinct values and check that the first caption row holds slot 0 and the last holds slot 23 (or 2 for comments). It should also check that an empty first comment leaves its time and user cells blank. Other callers that use the same 1-based assumption probably need a look too.